When the SDL layer cannot show a message box, it prints the caption and text to stderr. The callers also print the same message there, so without a display the user sees it twice. The box code also hands the work to SDL without checking for a display first. I want a run with no display to print only a short line saying why the box is missing, while the caller prints the message once. The call should still return IDOK, so the game can go on or exit normally.

Right now MessageBoxA calls SDL_ShowSimpleMessageBox every time. When that call fails, it prints "Caption: Text" to stderr. The launcher now reports errors itself: ReportError writes the text to stderr before showing the box, and the fatal path writes its report line after the box. So a headless run would show every message twice. MessageBoxA should only say why no box appeared. I will add a HasDisplay check that looks at DISPLAY and WAYLAND_DISPLAY, counting each only when it is set and non-empty. When both are empty, MessageBoxA prints "(the message box could not be shown: no display)" and skips SDL completely, so there is nothing to wait for. When there is a display but SDL still fails, it prints SDL_GetError() in the same bracketed form. Either way it still returns IDOK. Checking the environment ourselves gives a fixed, predictable line, which relying on SDL's failure text would not.

The test in this file should unset both variables, capture stderr, call MessageBoxA with an error icon, and check two things: the return value is IDOK, and stderr holds exactly that one line with no trace of the message. It must put DISPLAY and WAYLAND_DISPLAY back before it checks stderr, so later tests in the same process still see a display if they had one. That needs <cstdlib>, and the header comment should now mention message boxes. The launcher tests that expect the box call to come before the report line probably need the echo order checked again.